When a link is too long for the window and wraps onto continuation lines, it is not drawn as a link on every piece. At best the part on one piece is underlined, the rest looks like plain text, and a link cut mid-way may not be recognised at all. Clicking works on the whole link already, so the display disagrees with the behaviour. Every piece of a wrapped link should be drawn underlined as a link, and only the link's own text should be drawn that way.

Right now LineWalker::walk finds links itself, by calling find_urls on the text of the single display line it is painting, and it only does this when `out` is given. A wrapped group is stored as several lines: the continuation pieces carry an indent, and a hard cut can fall inside a URL. So the first piece may match only a prefix of the link, or nothing at all, and the later pieces never match. link_at in the URL code already handles this. It joins the group's pieces without their continuation indents before matching. That is why clicking works while drawing does not.

My plan is to do the matching per group, the same way link_at does. I move the joining into a shared helper and add group_links. It returns the spans for each piece, converted back into that piece's own byte offsets, which means adding back the skipped indent. walk then takes the spans it should draw as a parameter and stops searching on its own. In RePaint I keep track of the group's first line and the piece index while iterating. I compute the group's links once, and only when a line of that group is actually drawn, then hand each piece its entry. Lines walked only for their attributes get an empty list. When a group starts above `top`, group_first still points at its real first line, so the joined text is complete. A single-line group skips the joining step. I also guard against a piece index beyond the computed vector.

Tests should wrap text at a small width and check three cases: a cut inside a link, a link that starts just before a break, and ordinary text after a wrap that must not become a link. For each case, the concatenated link runs should equal exactly the URL, the link should span at least two lines, and each link run should be underlined. On the GUI side, a click on any piece should open the whole URL.